The AC rounding point that sets the encoder's dead zone is fixed inside the encoder. A caller cannot choose it for each picture. Rate control runs out of ways to save bits once it reaches the coarsest non-uniform step. A caller should be able to set the rounding per picture, with 0.5 meaning round to nearest and lower values dropping more small levels. Rate control should then use a wider dead zone for its last steps.

Today `AcRounding` is a private static constant of 0.42. Two places read it. `AnalyseMacroblock` uses it in its quantisation offset, and `EstimateBits` uses it when predicting the cost of a picture. Both subtract PQUANT/step when the quantiser is non-uniform. `AnalyseMacroblock` gets only a bool for AC prediction. So the rounding is the same for every picture, and the rate control's steps at pqIndex 31 with the non-uniform quantiser have nothing left to turn.

I will move the value into `PictureSettings` as `acRounding`. Its default is a public `DefaultAcRounding` of 0.42, so current callers keep today's behaviour. `AnalyseMacroblock` will take the whole `const PictureSettings&` instead of the bool, which keeps the parameter list from growing with each new setting. It reads `acPrediction` from there as well. `EncodeLoaded` passes `settings` through.

The value comes from the caller, so both users clamp it to the range 0 to 0.5. Anything above 0.5 would round small levels up, and a negative value would make the dead zone wider than the step. `EstimateBits` and the real quantisation must use the same offset, or the table choice drifts away from what actually gets coded.

The rate control can then set 0.25 at index 41 and 0.0 at index 42. A test should check three things. A default-settings encode gives the same output as before. Lower rounding produces fewer non-zero levels and smaller packets. Out-of-range values behave like the clamped ends.